The main window's arrangement is worked out by hand in twips and placed widget by widget. Because the menu bar and status bar sit outside the central area, it needs fudge margins to make the sums come out right. The splitter bars are home-made strips that track the mouse themselves, and the widgets carry opaque names.

I want the window built from ordinary layouts and splitters that keep the same designed sizes and bounds. Panes should not be dragged past their limits. The window should never shrink below what its bars and panes need. The preview should redraw whenever it changes size.

Today every resize runs through Form_Resize. It converts the frame's outer size to twips and pushes it up to the minimum with Layout::atLeastMinimum, resizing the window if needed. It then hands Layout::formResize a size built from the central widget plus two constants, PaneBottomMargin and SideFrames, with Layout::BottomReserve added back. applyPanes converts each computed rectangle edge by edge and calls setGeometry on the strip, the tree, the two bars, the preview and the list. The bars are separate widgets whose mouse moves are turned back into twips and fed to Layout::splitbarXMove and splitbarYMove. The trouble is that the arithmetic assumes an outer window that includes title and menu bars. Qt's central widget does not include them, so the constants exist only to undo that mismatch, and any change to frames or bars breaks the sums.

I would rather let Qt do the placing. A vertical box holds the button strip over a horizontal box that holds one horizontal splitter. That splitter holds a vertical splitter with the folder pane over the preview, and the picture list beside it. A splitter takes its drag limits from its children's minimum and maximum sizes, so I put the tree width range from the pane limits on both folderPane and previewPane, and the least heights on each. Dragging then stops at the bound without any mouse code of mine. Stretch factors of 0 and 1 give new space to the list and the preview while the tree keeps what it was dragged to. The handle widths are the designed gap.

The strip gets its buttons built here. The designed offsets count from the strip's outer corner, so I subtract frameWidth from the layout margins. The spacing is the designed step minus a button's width, clamped at zero. The strip's height is the designed height or whatever the row needs plus the frame, whichever is larger.

The initial split cannot be set until the splitters have real sizes. So placePanes runs once from the first showEvent, guarded by m_panesPlaced, and gives the tree its designed width and height with the rest going to the other pane. The minimum size moves to holdMinimumSize. It takes the designed outer minimum less the frames, expands it to QMainWindow::minimumSizeHint so the menu and status bars always fit, and calls setMinimumSize only when the value differs. It runs on show and on every resize that is not a minimize.

One edge case needs care. If the user drags the horizontal split low and then shrinks the window, the preview would fall under its minimum height. An event filter on previewSplitter sees the shrinking resize before the splitter lays out its children. If the new height minus the tree and the handle leaves the preview short, I reset the tree to its reset height. This applies only after the panes have been placed and only when the height actually decreases. The same filter on previewPane calls drawPreview on every resize, replacing the old call after each layout pass.

Elsewhere, the header drops layout.h and the Splitbar class and gains the splitter pointers, showEvent and the new slots. Other parts of the window adopt the new object names, and the tests look up pictureView and previewPane. Tests should pin down several things: the splitters refuse drags past the pane bounds, the first layout matches the designed tree width and height, shrinking after a low drag resets the tree, the preview redraws when the window is resized, and the window's minimum size covers both the designed minimum and the bars.